Non-ASCII server strings display wrongly on Linux and other non-Windows builds whenever the locale's codeset is not UTF-8. The browser converts them to that codeset, but Qt reads the process's 8-bit text as UTF-8 there, whatever the locale. Writes have the opposite problem: a value typed into a Unicode (MMS_STRING) field is sent as the browser's raw 8-bit text, so on Windows ANSI bytes reach the server instead of UTF-8. Text should come out as UTF-8 outside Windows, typed Unicode strings should be sent as UTF-8, and malformed input should be handled the same way on every platform.

Today the conversion layer splits by platform. On Windows, Utf8ToWide goes through MultiByteToWideChar, and WideToAnsi hands wide text to WideToCodePage with CP_ACP. Elsewhere, Utf8ToWide is a hand-written decoder that turns ill-formed sequences into U+FFFD. WideToAnsi calls WideToCodeset with nl_langinfo(CODESET), which drives iconv from "WCHAR_T", writes '?' for characters the codeset lacks, and falls back to ASCII-plus-'?' when iconv_open fails. There is no conversion in the other direction: when Store handles MMS_STRING, it passes the typed text straight to MmsValue_setMmsString.

The cause of the display bug is the assumption that the locale codeset is what the browser's 8-bit text means. Qt reads a process's 8-bit text as UTF-8 outside Windows regardless of LC_CTYPE. So in a GBK or Latin-1 locale, the iconv output is misread, and on a system where iconv_open fails, everything beyond ASCII turns into '?' for no reason. The write bug has a similar root: Unicode strings are UTF-8 on the wire, but the browser's text is ANSI on Windows, and nothing converts it.

I could keep iconv and just pass "UTF-8" as the codeset. That would keep an iconv dependency, chunked buffering and shift-state handling, only to re-encode wide text as UTF-8, which is a short loop. Instead I'm writing WideToUtf8 by hand, and I'm moving the existing hand decoder out of the non-Windows branch so that Utf8ToWide is the same code on both platforms. Windows then treats malformed UTF-8 exactly as Linux does. Outside Windows, WideToAnsi becomes WideToUtf8, and the iconv, errno and langinfo includes, WideToCodeset and kDefaultChar all go. Windows keeps WideToCodePage and gains CodePageToWide, so AnsiToUtf8 can go ANSI, then wide, then UTF-8. Elsewhere, AnsiToUtf8 passes the text through, because it is already UTF-8.

There are several edge cases. WideToUtf8 has to combine a high surrogate followed by a low one when wchar_t is two bytes, and turn an unpaired surrogate into U+FFFD. With four-byte wchar_t, a value above 0x10FFFF, or a negative wchar_t cast to char32_t, also has to become U+FFFD. The output stops at the first zero, because the length comes from wcslen. That matches the old rule that text ends at its first zero byte. The non-Windows AnsiToUtf8 rebuilds from c_str() for the same reason, and the Windows path stops at the terminator because the length passed is -1. On Windows, a character the code page cannot hold still becomes the code page's default character through WideCharToMultiByte.

Other code has to follow. The header comment should say the target is UTF-8 outside Windows. It should drop WideToCodeset and declare WideToUtf8, AnsiToUtf8 and CodePageToWide. Store should run AnsiToUtf8 on MMS_STRING values only, leaving visible strings as typed. The test file built around ToCodeset and arbitrary codesets no longer fits, and probably needs to become a UTF-8 round-trip suite. Anything else that called WideToCodeset still needs a look.

The tests should check that well-formed text, including CJK and characters outside the BMP, survives Utf8ToWide followed by WideToUtf8 unchanged. They should also cover each ill-formed form: a stray byte, a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF and a lone continuation byte. Each should map to the expected count of U+FFFD, and now on Windows as well. Further tests should confirm that text stops at an embedded zero, that AnsiToUtf8 is the identity outside Windows, and that on Windows the code page 936 conversion still gives the GBK bytes for 变电站 and maps them back through CodePageToWide.